The setup sensor window test gathers every widget's shown text itself: tooltip, button text, label text and group box title. That gathering should come from one shared place, so that other window tests can run the same "no untranslated '!' text" check without copying the casts.

Today the language-file test walks every child widget of SetupSensor. For each one it builds a QStringList from the tooltip, then adds the text of a QAbstractButton, the text of a QLabel, or the title of a QGroupBox, found by qobject_cast. It then expects none of those strings to be "!". This collection is generic and has nothing to do with this dialog. Kept inline, every other window test would repeat it and could drift apart, for example by forgetting group titles. So I'm having the loop call a shared ShownTexts(widget) helper, which probably lives in a common test header that still needs a look. The QAbstractButton include goes away here.

The test's behaviour must stay the same. The helper has to return the tooltip plus button text, label text and group title, as the inline code does. The assertion message still names the widget's objectName, and the checked count still rises once per widget. At the same time I'm reworking FormShow in TSetupSensor to use a table of spin-to-field pairs. This test only pins down the translated texts, so FormShow still needs its own coverage.